Free-text annotations (plain and callout), text fields and choice fields never get a new appearance when they change. The appearance hook has no routine for these four kinds, so it leaves their old appearance in place and their changed mark stays set. Edited form values and free-text contents therefore look stale. Korean text matters most here: it has to be written in the field's own font codes. Every appearance kind should now be regenerated. The changed mark should clear once regeneration has succeeded, and should stay set when it fails so that a later load retries.

Today `run_route` looks up a routine for each `appearance_route` in a fixed table, `kRoutines`. Any slot may be null, and `freetext`, `freetext_callout`, `text` and `choice` are null. When the slot is null, `run_route` returns false, and `synthesize_appearance` then skips `kx::pdf_clean_obj`. The annotation keeps its old appearance and its dirty mark. The `none` route returns true, so those objects are cleaned without any work being done. The markup route is special in the table: it has its own function-pointer type because it also needs the annotation type, which it derives from `/Subtype`.

The cause is simply that these four routines were never built. Text is the hard part. Free text, text fields and choice fields must write their values in the DA font's codes, which is CP949 for a Type0 font and the font's own encoding for a simple font. They also need font sizing, /Q placement, comb cells, multiline layout and, for choice fields, splicing into the old stream's marked-content section. I am writing that in a separate text-appearance unit with its own header. The free-text annotation class probably also needs its font loading and contents copying split out, so that measurement and synthesis stay consistent. Those parts still need a careful look.

Once every route has a routine, the table and its null handling no longer do anything. I could fill in the four null slots and leave everything else alone. But the table only exists so that a kind can be switched off, and it forces two pointer types plus a special case for markup. A plain switch that calls each routine directly is shorter. It also lets markup be handled inline like the others. An `enum class` switch without a `default` keeps the usual compiler warning if a route is added later without a case. So `run_route` becomes void and returns each routine's call. The widget routes pass `annot->obj`, and the annotation routes pass the annotation.

With no "not built" case left, `synthesize_appearance` calls `run_route` and then cleans the object unconditionally. The retry guarantee now comes from exceptions instead of the return value. If a routine throws, for example because the DA names a font missing from the resources, `pdf_clean_obj` is never reached. The mark then survives for the next load. I'll state that in a comment so nobody later wraps the call in a try/catch that swallows the error and clears the mark anyway. The `none` route still returns without work and is cleaned, as before. The earlier dirty check on the resolved dictionary stays as it is.

I need to check that the new routine names match their declarations in appearance.h. The text and choice routines should take the widget's object, just like the button, checkbox and radio routines do. The free-text routines should take the annotation.

Tests should cover each of the four newly routed kinds. In each case, a dirty annotation should get a fresh appearance stream and end up with its mark cleared. A Korean value in a Type0 DA font should be written as CP949 bytes. A DA font that is not under the resources' /Font should make synthesis fail with the mark still set. Markup annotations should still receive their subtype's type, and the existing routes should produce the same appearances as before.